The input chart and the output chart are drawn by two functions that repeat the same steps line for line. Each takes a white canvas of the requested size, draws the fuzzy-set chart on it, and frames it with a dark grey one-pixel border. Because of the duplication, any change to how a chart is framed, such as its colour, border or background, has to be made twice and can drift between the two. Both functions should share that logic, and the images they produce must stay exactly the same.

Right now grafica_entrada and grafica_salida are identical except for the chart they hand to dibuja_grafica: one gets grafica_de_entrada(variable), the other grafica_de_salida(pcs). Both make the canvas with lienzo(s, Qt::white), open a QPainter on it, draw, set the pen to Qt::darkGray with no brush, draw the rectangle QRectF(0.5, 0.5, s.width() - 1, s.height() - 1), and return the image. The half-pixel offset and the width and height minus one keep the one-pixel outline inside the image. That detail is easy to get wrong if someone edits one copy and not the other.

I'll pull the shared steps into one helper that takes a const Grafica and the size, and puts the Grafica first, where dibuja_grafica takes it last. I'll place it right after dibuja_grafica, so it is defined before both callers and needs no forward declaration. Each public function then becomes a one-line return. I don't want to give dibuja_grafica itself a frame flag, because dibuja_grafica takes a painter and a size and may be used where no frame is wanted. A separate helper that owns the canvas leaves it untouched. The painter still goes out of scope before the image is returned, the same as now, so the painting finishes as it did before.

Nothing outside this file should need to change, because the signatures of grafica_entrada and grafica_salida stay as they are. A test should render both charts at a few sizes and check that the output matches what it was before, pixel for pixel. It should check the dark grey border on the outermost pixels and the white background just inside it.